Every request object builds its own libcurl multi handle, so each new WebClient costs more to create than it should. Several asynchronous requests are often pending at once on the same thread, and that should work well too. The goal is cheap request objects that share their thread's transfer machinery. Waiting on one client should also complete any other pending requests on that thread that answer in the meantime. A client destroyed mid-request, or reopened while a request is in flight, must not disturb the others. Each client must still end up with exactly its own response.

Right now the Request constructor calls curl_multi_init and holds the result in a CurlMulti unique_ptr. collectFinished reads messages from that private multi and finishes only when a message's easy handle matches m_easy while m_state is Sending; then it returns. To make request objects cheap, I want one multi handle per thread, handed out by a thread_local shared_ptr with curl_multi_cleanup as its deleter. Each Request keeps a copy, so the handle outlives the thread's own reference for as long as any request still holds it. One process-wide multi is not an option because a multi handle must not be driven from several threads. A unique_ptr no longer fits, so CurlMulti and its deleter leave their header, and the Request header now needs <memory>. If curl_multi_init fails, the shared_ptr stays empty and the next call tries again.

Sharing the multi breaks collectFinished. A message read while one request drives the multi may belong to another request. Today that message would be skipped and lost for good, because curl_multi_info_read does not return it again. So I tag each easy handle with CURLOPT_PRIVATE pointing at its Request. The loop then drains every CURLMSG_DONE message and finishes whichever owner is still Sending with that same easy handle. This is also what makes waiting on one client complete the others.

The edge cases are a request destroyed mid-flight and one reopened while pending. Both rest on the destructor and on reopening taking the easy handle out of the multi before it goes away or gets reused. I still need to check both paths, or a stale message could point at a dead Request. The state and handle check guards against leftovers. The test should run several pending clients on one thread: one destroyed while in flight, one reopened before its answer arrives. It should check that waiting on the slowest client also finishes a faster one, and that each body is correct.